Trace::Open still reports failure through a bool plus an error string passed by reference. Most of the code now reports failure through Core::Status and Core::Result. The trace should report the same way, so RtuClient::OpenDevice can handle it like its other steps. The simulator and gateway start-up code still calls the old form and must keep working.

Today Trace::Open opens the path for appending. On failure it writes "cannot open the trace file <path>: <strerror>" into the Error argument and returns false. On success it closes any earlier descriptor, keeps the new one and returns true. RtuClient::OpenDevice is moving to Core::Result for OpenTcp and OpenSerial and no longer keeps a shared Error string. For it, an Open that returns Core::Status with that same message is the natural fit.

I could simply change the signature everywhere. But the simulator and gateway start-up code probably still uses the bool form, and I don't want to touch them in this pass. So I keep the bool overload as a thin wrapper over the Status version: it copies Text() into Error on failure and returns Ok(). The header comment should say the wrapper exists for velmor-sim's and velmor-gateway's start. The behaviour stays the same, including keeping the old descriptor when the new open fails. A test could check that the Status form fails on an unwritable path with the message intact, and that the wrapper returns false with the same text.